On the settings page, some tiles in a section get less height than they need and are drawn on top of their neighbours. This happens when part of the column wraps. The hairline between tiles disappears and focus rings get cut off. Every tile should get at least its minimum height, and tiles in a group should never overlap.

MaxWidthBox sets an Expanding/Expanding policy, but it never sets the policy's heightForWidth flag. hasHeightForWidth also only reports true when the child does. When a scroll area holds the box, it probably sizes the box by its height at the given width only when the policy says so. Otherwise it uses the minimum size alone. With wrapping content inside, that minimum is too small, so the layout squeezes the other parts onto each other. My fix is to build the policy with setHeightForWidth(true) and make hasHeightForWidth return true always. That way the scroll area asks heightForWidth no matter what the child is.

Once heightForWidth always answers, it must not report less than the child's minimum. A child that does not do height-for-width falls back to sizeHint().height(). A child that does may still report a height below its own minimumSizeHint. So I take the larger of that height and the child's minimum height, then add the top and bottom padding. The case where there is no child is handled at the top of heightForWidth; I leave that part alone. A test should walk each section's tiles and check two things: every tile's height is at least its minimumSizeHint height, and each tile starts below the bottom of the one before it.